When Refresh Metadata in the game details panel finds nothing for a game, the panel goes quiet. The button stops turning and nothing else happens. The user can't tell whether no service knows the title, no API key is set, the key was rejected, the rate limit was hit, or the network is down. The refresh should say plainly that it got nothing, and why.

Today `GameDetailsPanelState::refreshMetadata` awaits `m_services.refreshMetadata(game, m_undoManager)` and throws away whatever comes back. It then only reloads the galleries if the panel still shows that game. So a refresh that fills no fields looks the same to the user as one that worked. I'll have the service call return an outcome that carries whether the refresh got nothing and an optional lookup problem. When it did get nothing, the panel state emits `refreshGotNothing` with text built by `MetadataRefresher::gotNothingText`. The panel can then show that text in a message box named "refreshOutcome". I reuse the refresher's wording rather than writing new text in the panel, so single and bulk refreshes describe the same cause in the same words. I take the title before the await, because the game may be gone or renamed by the time the refresh ends. I also check `self` so a destroyed panel state emits nothing.

The panel test has to pin down two things. After a refresh that got something, no "refreshOutcome" box exists. When the fake service reports got-nothing with `LookupProblem::Unreachable`, confirming "Update Missing Fields" brings up the box, and its text equals `gotNothingText(title, Unreachable)`. The fake services object needs a settable `refreshOutcome` for this. The panel widget also still needs a look to connect the new signal to a message box.